Two test fixtures each carry their own private copy of a helper. The helper copies a text returned by the transfer manager, hands it back to be freed, and substitutes "(none)" for a null text. This duplication should go. Every test should use one shared helper, so the free-and-copy behaviour stays consistent and new tests do not copy it a third time.

Today the engine-core fixture has a static member `TakeText`. The TransMgr test fixture has an identical static `Take` that calls `Mgr()->FreeString`, and `Mgr()` wraps `GetTransMgr()`. Both copy the char* into a std::string, use "(none)" when it is null, and free the original. They differ only in name and in where they live. I want one definition at namespace scope in the shared test header, next to `kMiB`, as an inline free function named `TakeText` that calls `GetTransMgr()->FreeString`. Inline keeps it safe to include from several test files.

The null case must keep the same order as before. It copies first and then frees, and it still passes the null pointer to `FreeString`. I keep that as it is rather than adding a guard, because guarding would change behaviour.

The engine-core fixture then loses its member. Inside that fixture, unqualified calls resolve to the free function. In the TransMgr fixture, `Take` goes away and every call site changes to `TakeText`. That covers SetUp's draining of changed ids, `NewTask`, `State` and the id-list assertions. Any other test file that defines its own copy probably needs the same look. No new test is needed. The existing tests that compare returned id lists and the empty second changed-list pin down that behaviour is unchanged.